In the notched cone development, a cut that runs down onto the bottom circle loses its corner. On the mantle pattern, the per-degree samples step over the exact point where the cut meets the bottom. In the opening, a bottom chord that holds only point 0 or 180 is clipped by the straight pieces on either side. Both outlines should reach those corners exactly so the printed pattern and the hole match the solid.

Right now developNotchedCone puts one generator on every whole degree. Only iL and iR are moved onto the ridge's ends. Where plane a or b leaves the cone through the bottom, the true corner falls between two whole degrees, so the bottom edge and the bottom tab cut that corner off. I will find the corners by intersecting the plane's bottom line, x = e − l/tan p, with the bottom circle. I will keep only those on the side the plane governs. The nearest sample moves onto each corner, with its bottom edge and tab point on the same generator. The seam and middle generators (20, 200, 380) must stay at whole degrees. A plane through the apex needs separate handling, because its corners are the ridge ends. Pulling the per-generator cut into a cutRadius helper lets it be evaluated at a fractional φ.

In the opening, spreadChords only spreads chords that hold two or more points. A chord with just 0 or 180 stays on the axis. So I will move the neighbouring points onto the chord's ends instead. The ridge ends, 0 and 180 must never move, which means spreadChords has to be told which indices are the ridge ends. The tests should map the corner samples back onto the solid and check that they sit at zero cut height on the bottom circle.